The cipher benchmark times AES through the kit's primitives, Crypto++ and OpenSSL's EVP interface, but it only times CBC in the encrypting direction. CBC decryption behaves differently. Each block can be decrypted on its own, unlike encryption, where every block waits on the one before. So decryption is where a multi-block or bitsliced path should pull ahead, and at present nothing measures it. The benchmark should have a CBC-decrypt row for AES with 128- and 256-bit keys, timing the kit, Crypto++ and OpenSSL side by side, and the file's header comment should say so.

RegisterAES loops over 16- and 32-byte keys. For each it builds a shared kx::AESExtendedKey and registers throughput rows through the primitives' multi-block calls, with OpenSSL going through EVP using ciphers taken from sslCiphers. None of these rows decrypts CBC. Encryption is inherently serial, so a row for it says little about a path that handles four blocks at once. The portable path now appears to be bitsliced over four blocks, so decryption is the direction where the difference should actually show.

I'll write a separate helper, RegisterAESCBCDecrypt, which takes the key length, the extended key RegisterAES already built, and OpenSSL's cipher. I'll call it once per key length at the end of the loop. I'm choosing a helper over one more mode inside the existing per-mode loop because the decrypt rows need setup the other rows don't: a Crypto++ Decryption object, and an EVP context opened with EVP_DecryptInit_ex. I'll pass sslCiphers[1], assuming index 1 is the CBC cipher for that key length. That needs checking against how the array is filled. The algorithm name comes out as "AES-128-CBC-decrypt" or "AES-256-CBC-decrypt", taken from 8 * keyLength.

Each implementation gets its own buffer, copied from Plaintext() and decrypted in place, so the three measurements never share state. The data is plaintext rather than real ciphertext. For throughput this doesn't matter, because CBC decryption does the same work whatever bytes it is given. Each call has to start a fresh chain. For the kit I copy InitVector into a local vector every time, because AESCBCDecrypt probably updates the vector it is handed. Crypto++ gets Resynchronize(InitVector). OpenSSL gets EVP_DecryptInit_ex called again with only the IV, so the key schedule is kept. Padding is switched off once at setup. Without that, EVP_DecryptUpdate would hold back the final block and the three peers would no longer process equal amounts. Block counts are the buffer size divided by kx::AESBlockByteLen, which assumes Plaintext() is a whole number of blocks. The existing rows already rely on the same assumption.

The header comment has to mention CBC decryption alongside the primitives' multi-block calls. No other registration needs to change.

This benchmark doesn't check correctness. The AES tests and the memcheck round trip, which runs AESCBCDecrypt over five blocks, already cover it. What's worth checking here is that the decrypt rows show up for both key lengths with all three peers, and that OpenSSL's written count equals the buffer size, which confirms padding really is off.